Two copies of the case-insensitive name comparison exist today. The registry code has its own for key and value names, and the port-name code has another with its own prefix and substring variants. The two fold case in opposite directions, and callers in the registry code check prefixes by hand, testing the length and then comparing a substring. Both areas should share a single ASCII case-insensitive comparison so that they behave the same way, as Windows does. The .reg file parser should read its root key names and its "dword:" and "hex" prefixes through it.

The .reg parser currently uses the registry detail helper NamesEqual for two jobs. It matches root names such as HKEY_CLASSES_ROOT, HKCR, HKEY_LOCAL_MACHINE and HKLM. It also detects value types, by first checking that rest.size() is at least 6 or at least 3 and then comparing rest.substr(0, 6) against "dword:" or rest.substr(0, 3) against "hex". NamesEqual folds to lower case, while the port-name EqualNoCase folds to upper case. For plain ASCII letters the two should give the same answers. Still, there is no reason to keep two helpers, and the hand-written length guards are easy to get wrong.

The header for the detail namespace now brings in EqualNoCase, FoldCase and StartsWithNoCase from the shared platform nocase header through using-declarations. The parser can therefore call them unqualified. The root checks change to EqualNoCase. The prefix checks change to StartsWithNoCase(rest, "dword:") and StartsWithNoCase(rest, "hex"), and these include the length test, so the separate guards go away. The later rest.substr(6) and rest.substr(3) remain valid only because the prefix matched first. I should keep that ordering in mind. I could have left NamesEqual as a thin wrapper, but removing it makes every caller use the one shared definition. I also need to check that nothing else still calls NamesEqual or Folded.

Tests should show that lower- and mixed-case root names are accepted, for example "hkcr" and "Hkey_Local_Machine". They should show that "DWORD:" and "HEX(2):" are parsed, and that a short value body such as "dw" or "he" is not treated as a prefix match. The existing rejection of keys outside HKEY_LOCAL_MACHINE should keep its message.